Copying the herd books to another folder, such as a memory stick, is the one writer the write-failure tests do not yet cover. When the target drive fails, fills up, or is read-only, the user should get one "Copy Failed" message. It should give the reason in Brevalon's own words, not raw system text like "Input/output error" or "No space left on device". A copy made there earlier must stay as it was, and the herd must be open again afterwards. Without a test, a broken copy onto a failing stick could go unexplained.

The test for causeSaidOnceAndEarlierFileKept already runs through a table of writers: the pedigree page, a picture, the certificate logo and the lock file taken at opening. It crosses each one with four faults: a drive failing with EIO, a drive failing with ENOSPC, a full disk and a read-only folder. For each pair it points a FaultyFolder at the writer's folder and arms it. It then checks two things: the prompts plus anything told otherwise equal an expected text exactly, and the earlier file's bytes are unchanged. Copying the data to a folder is a writer of the same kind, so I want it in the same table. A separate test would repeat the fault setup for nothing.

For the copy I need a target folder that no other writer uses. A "stick" folder under the test home fits, and it joins the folder choice next to the herds folder. The earlier file should look like something a user keeps: a copy from last year in a subfolder, made with QFile::copy from the real Rabbits.cav. That needs QDir().mkpath on its parent, so QFileInfo comes in for the path. CopyDataToFolder probably closes the herd to copy it. I call CompleteSetup before the fault so the herd opens again without a question. The write step then asserts that CopyDataToFolder returns false and that app().dbMain is set afterwards, which means the herd was reopened even after the failure. Exchange/Backup.h has to be included for that function.

The exact-text comparison does not suit this writer. A copy touches several files, and the message probably lists each file or folder it could not write, so spelling out the whole expected text would tie the test to the copy's file list. What matters is narrower. There is exactly one box, and its title part starts with "Copy Failed|". It contains the cause text expected for the fault. It contains neither "Input/output" nor "No space", which are the system's wording for EIO and ENOSPC. On failure the QVERIFY2 should print all the boxes joined together, so a bad run shows what the user would have read. The other writers keep the exact QCOMPARE, and the check that the earlier file's bytes are unchanged runs for every writer, the copy included.

The read-only fault is the case to watch. A folder that is read-only from the start fails when files are opened, and that is already reported as having no rights. A disk that turns read-only while files are open is different: writes to those files fail with what looks like a drive error. The shared cause lookup therefore needs to check whether the path's filesystem is mounted read-only. It should do that before the size-limit and no-room checks, and report NoRights instead of DriveFailed or Other. This check only changes a cause that would otherwise be DriveFailed or Other; EIO on a writable disk still reads as a failed drive.

The test has to hold down four things for the copy: exactly one message, the program's own cause in it, no raw errno text, and the old copy byte-for-byte intact with the herd open again. Each of these runs under all four faults. The FaultyFolder skip path still applies wherever a fault cannot be staged, as with the other writers.